Opening an instrument with VI_EXCLUSIVE_LOCK does not give the session a real lock today. The request is only handed down to the transport as a flag at connect time, so lock state, waiting on the time-out and release all sit outside the session's normal locking. An exclusive open should hold the same exclusive lock an explicit lock call would, obtained within the open time-out, and the open should fail cleanly if that lock cannot be had.

Right now open_session computes an exclusive flag from the mode and the row's kCanLock capability and puts it into OpenRequest, so each transport has to honour it during connect. That means every transport that can lock (HiSLIP and VXI-11 rows are being registered with kCanLock) would need its own lock-at-open path. The session already has a lock method, so I would rather drop the flag from OpenRequest entirely and, once the session is built and registered, call session->lock(VI_EXCLUSIVE_LOCK, timeout, nullptr, nullptr) under the same mode and kCanLock condition. Locking then goes through the one code path, and the lock state lives in the session where unlock and close expect it.

Failure needs the same unwinding as the existing registration failure: rm.forget, registry::remove and session->close, then return the lock status rather than VI_ERROR_INV_OBJECT. Note the lock waits on the raw timeout, not the 2000 ms substitute used for connecting, so a zero timeout means no wait. Transports must stop reading the removed exclusive field. Tests should pin down that an exclusive open holds a lock, that a contended lock fails the open with the handle released, and that rows without kCanLock still open.